The install folder is read from the registry, and today any value that is not empty is accepted as the folder, including "." and "bin\..". Values like "\Tavik\" or "C:Tavik\" count too. Callers switch into its bin\ folder and load the engine from there, so a relative value gets resolved against whatever the current folder or drive happens to be at the time. Only a full drive path or a full share path should count as an install folder. Anything else should count as no folder.

FindInstallFolder reads the install dir with ReadInstallDir. It rejects only a failed read or an empty string. It then copies the value and adds a trailing backslash if one is missing. The callers make that folder's bin\ the current directory and load from it, so "." or "bin\.." resolves against a folder the callers themselves keep changing. "\" and "\Tavik\" resolve against the current drive, and "C:" or "C:Tavik\" against that drive's current folder. I could drop the empty-string test and call PathIsRelative. But that treats "\Tavik\" as not relative, and I want drive-rooted paths refused as well. So I'll write a small check of my own. It accepts a drive letter followed by a colon and a separator (either slash). It also accepts two leading separators followed by a character that is not another separator and not the end of the string. Everything else is refused, which covers "\\" on its own.

The new test should go through each form and check both the return value and the output string. On a refusal the output must come back empty, not left "stale", and an accepted value must gain its trailing backslash. That includes "C:/Tavik" becoming "C:/Tavik\". The print-server test, which today plants an engine under the current folder and expects an empty folder to load nothing, should loop over "", "." and "bin\.." and expect the same failure message for each. Its comment should say "empty or relative".